The sources in the data library are not laid out the way our formatting style expects, and re-running the formatter rewrites them. Some lines run past the column limit, case labels carry their return on the same line, continuation lines sit at odd offsets, and the blank line after a source's own header breaks include ordering. Until this is fixed, every real change drags in unrelated layout churn. The code should match the formatter's output exactly, with no change in behaviour.

In this source four spots break the style. The blank line between the include of "data/DataSet.h" and the other data headers keeps the formatter from treating them as one sorted block. The if with an initializer in FitValue, which checks for an int64 when the field's type is FieldType::Float, is too long. So are the DataSetError message for a row whose value count does not match packet.Fields.size() and the FitValue call inside ConvertPacket. I will drop the blank line, break the if after its init-statement, and re-wrap the message so each piece stays inside the limit. The FitValue call goes onto an indented continuation line after "auto fitted =". The other sources get the same kind of fixes: one-line case labels split up, a misaligned ternary continuation in Field::Convert, and the json include merged into the standard-header block.

I will not reword any messages or move any logic just to make lines shorter. The aim is a tree the formatter leaves untouched, and any hand-made layout choice would be undone on the next run. The only real risk is a typo in a re-wrapped string literal, for example a lost space at a concatenation boundary such as "' has ". So the existing tests that check the exact error text should still pass unchanged. A formatter dry-run in check mode should report nothing.